The comment above keepWhatIsReadAgain is hard to read. Its line breaks are ragged, with one line cut short after "of its". The clause about pushes without a pick-up is ordered so that it reads as if the looks belong to something else. It should read cleanly and say exactly what is kept. No behaviour should change.

The comment says that an outcome that does not solve keeps only what the search reads again, while a solution's outcome is kept whole. It lists what is kept: the zone and the moments of its pick-up and set-down, the landings with at most one domino not done, the looks of the pushes without a pick-up, and, for a set-down, the first later looks at its cell. The middle clause puts "the landings … and the looks" before "of the pushes without a pick-up". That phrase seems to qualify only the looks, even though it is meant to cover both. The third line also breaks early for no reason.

I am rewording only the comment. I move "of the pushes without a pick-up" to the front so it clearly covers both the looks and the landings, and I keep the parenthetical about a pick-up's choice attached to the landings. I re-wrap the lines evenly. The function body stays the same, so no test is needed.